FormatByMask prints a numeric field through `DigitsOf`, and that path depends on the host's `long double` and the C library's `%.0Lf`. It also relies on `<cmath>` checks for nan and inf. The output has to be identical whether `Number` is the x87 extended type or a software implementation of the same format. Large values such as 2^127 must still print their exact decimal expansion, and nan and inf must still print as today. The table tests should build their values in a way that works with either `Number`.

Right now `DigitsOf` uses `std::isnan` and `std::isinf` and compares against `0x1p63L`. Below 2^63 it rounds with `NumberToInteger`. From 2^64 up it asks `snprintf("%.0Lf")` for the digits. None of that works when `Number` is the software type, which has no native `long double` operations or libc formatting. My plan is to read the value through `NumberBytes` instead. Bytes 0 to 7 hold the significand, byte 8 and the low seven bits of byte 9 hold the 15-bit exponent, and the top bit of byte 9 is the sign. An exponent of 0x7FFF is inf when the significand shifted left by one (dropping the explicit integer bit) is zero, and nan otherwise. Below a biased exponent of 16383+63 I keep `NumberToInteger` so rounding stays ties-to-even, and negate through `uint64_t` so INT64_MIN does not overflow. At or above that exponent the value is a whole number equal to significand times 2^(exponent−16383−63). I get its digits by doubling a decimal string that many times, which is exact and needs no bignum type.

The tests use `long double` literals, hex floats and the INFINITY and NAN macros, so they need to build values through `Number` arithmetic instead. Examples are 5/2 to check ties to even, 1/0 for inf, 0/0 for nan, and products of 2^32 and 2^63 to reach 2^64 and 2^127. Negative zero must still print "0". 2^64−1 is worth keeping as a case, probably because it is exactly representable with all 64 significand bits set and checks the path from 2^63 up.